After a block write, DirectWriter handles the outcome in three places: when collecting the background write, when flushing, and when writing inline because no thread could be started. Each place says the same thing in its own code: a refusal ends direct writes, and a failure passes its reason to the caller. The copies already differ slightly in shape, and any later change to how a refusal or failure is handled has to be made three times. I want one shared handling of a write outcome used everywhere, with the writer's behaviour unchanged.

Today Collect takes the BlockWrite from m_pending, resets m_direct if the outcome was refused, copies outcome.reason into *reason when the result is nonzero, and returns the result. Flush does the same inline after calling WriteBlocks. So does the catch for std::system_error in Write, where the buffer is written in place because no thread was available. The three copies are logically the same but written differently. Flush assigns to result first and then tests it. Write tests outcome.result twice. A reader has to check each one to confirm they agree, and a future edit could easily touch only one.

I plan to move the body into a private member, Settle, which takes a const BlockWrite& and the reason pointer and returns the result. It has to be a member and not a static helper like WriteBlocks, because it resets m_direct. Collect becomes the validity check on m_pending plus Settle(m_pending.get(), reason). Flush becomes a single assignment inside its `if (result == 0)`. The catch in Write assigns Settle's return to result and returns early if it is nonzero. That assumes a `result` variable is in scope there, which I should confirm in the surrounding code. The header gets the declaration and comments for Settle and Collect.

The edge cases carry over unchanged. Collect still returns 0 when nothing is pending. A refused write still turns off direct writes before the ordinary pwrite_all fallback for the partial block in Flush. A null reason pointer is still tolerated. Tests should cover a refused direct write and check that later writes go the ordinary way. They should also confirm that an error reason reaches the caller from all three paths, including the path where thread creation fails.